The PlaybackTool end-to-end test, PlaysToTheEndWithTheProtocolsMessages, is flaky in its real-time position check. By the time it starts measuring how far the position advances against wall time, too much of the 4-second clip has already played. Near the end the clock stops with the last sound, so the measured advance falls short and the check fails. The test should measure position advance while the clip is still clearly mid-play, and it should still verify the child window and the picture.

Right now, after the test sees a video message, it pumps the host for 1500ms, checks that the render window has a child with control id 0, and samples the centre pixel for the blue picture. Only after that does it read a status, take p1 and a steady_clock timestamp, read again, and expect p2 − p1 to be within 30% of the elapsed wall time. The clip is only 4 s long. By the time of the second reading, the 1500ms pump plus the earlier startup and the measurement interval itself can reach the tail of the clip. There the clock stops with the last sound, so position stops growing while wall time keeps going. That is what makes the comparison fail. I could widen the tolerance, but that would weaken what the assertion is meant to prove.

Instead I'll reorder the test: measure the position advance first, right after the video message, and do the window and pixel checks afterward. Since the measurement already lets playback run for a while, the pump before the pixel check can shrink to 500ms. The picture should still be showing then, because the test waits for kCallbackEnded and the exit only after that. The remaining assertions stay the same. I'll update the comment to explain why the measurement comes early, so nobody moves it back later.